When the program file lacks a page picture, or the picture cannot be read, a listening page such as the Bach page opens with no background or portrait and gives no explanation. The user should be told in French, under the title "Erreur!" and only once per opening of the page, which picture is missing and which program file was searched. The page should still open and keep working without the picture, so the portraits still cycle and the pieces still play.

Right now Form_Load gets the background "fond_coupe" of type "autre" and the first portrait of type "portraits" by calling LoadPictureResource, and it passes the result to setPicture without any check. portrait_Click does the same for each following portrait. When the resource is not there, the picture is null and nothing reports it, so the user gets a blank page with no clue why. I'll send all three calls through one member helper, LoadPicture. It calls LoadPictureResource, and when the result is null it shows an exclamation MsgBox titled "Erreur!" that names the missing picture and App::ExePath(). It then returns the picture, null or not, so setPicture still receives it and the page goes on.

A program file that has none of the pictures would otherwise raise one box for the background, another for the portrait, and another on each portrait click. To avoid that I'll add a pictureReported_ flag, false by default, and declare it and the helper in the header. This only works as "once per opening" if each opening of the page creates a new page object, and I still need to confirm that. The Label_portrait caption keeps advancing because it depends only on the number, not on the image. The test should point App::SetPath at an empty temporary directory and open Form_bach. It should then check that there is exactly one box with the exact two lines, that both pictures are null, that a portrait click moves the caption to "2", and that a piece still plays without a second box.